In the study browser, a series or stack whose middle slice cannot be drawn (a file cut short, a kind of pixels the viewer does not show, and so on) just ends up with no thumbnail. The user cannot tell whether the picture is still on its way or will never come, or what is wrong with it. Opening the series in a window would give the reason, but the browser gives nothing. When a stack's thumbnail fails, the browser should say why in the tree, under that series or stack, in the same words its window would use and naming the file.

Today the thumbnail worker's Make opens the middle frame of a stack and checks it. On any failure it returns an empty QImage: when the frame does not open, when the source's Check reports a problem, or when FrameReduced fails. The ready signal carries only the key and the image. In the browser's handler a null image becomes an empty QIcon, which is cached in m_thumbnails and set on the series item found from the "entry/series UID#stack" key. The Reason behind the failure is there in the worker, but it is dropped before it reaches the browser, so the tree cannot show it.

The first job is to carry that reason across. Make takes an optional QString out-parameter and, on each of the three failures, fills it through NoImageText with the file title of the middle path and the Reason. That matches the wording a document window uses, and it names the file. The ready signal gains a third argument that is empty unless the image is null because the frame gives no picture. I keep the out-parameter defaulted so that any other callers of Make can stay as they are, though I still need to check who else calls it.

In the browser I keep the reasons in their own hash, m_noPicture, under the same key as m_thumbnails. I do not put a placeholder icon in the thumbnail cache, because I want text the user can read, not just a marker. When a result arrives I insert the reason, or remove the entry if the reason is empty, so that a later successful retry clears an old message. The reason shows as a child row under the series or stack item, and the full text also goes in that row's tooltip because these sentences can be long. The row carries its own data role so it can be told apart from the file rows FillSeries already adds for files without images or missing from a DICOMDIR.

A small helper, ShowNoPicture, first removes any earlier reason row from the item and then adds a new one if a reason is stored. Removing first makes it safe to call many times. The ready handler calls it, and so does FillSeries for both the main-stack item and each split-stack item. That way a tree rebuilt after the thumbnail has already been tried still shows the reason, just as the cached icon is already restored there. The loop walks the children from the end, so taking one out does not shift the indexes still to be visited. The row is added with the item's own entry number, so clicking it probably behaves like the other child rows. I should check AddItem to confirm it gives the row nothing that makes it look openable.

One edge case is order. FillSeries calls ShowNoPicture before it adds the file rows, but the handler can add the reason row after them later. The test should therefore look for the row rather than rely on where it sits, except when the series has no other children.

For the test, I load the case with a report and a series cut short. I wait on thumbnailArrived until the cut series' item has exactly one child, then check that the child's text starts with the file's title followed by "shows no image: ". That covers the whole path from Make through the signal into the tree. The wait needs a bounded timeout so a missing signal fails the test rather than hanging it.